On trees written directory by directory, the walk gives a directory's files in name-hash order, so a file's inode is often more than a few dozen cache entries from the previous one. The near search then gives up and halves the whole block. It should find most neighbours by the cheap local search.

find_near looks for the first entry not below (dev, ino), starting from *at, the previous file's position. Within NEAR steps it gallops locally, and beyond that it bisects the rest of the block. The comment assumes the walk lists a directory's files with inode numbers close together, so 64 steps usually suffice. That assumption is wrong about order. The walk follows the hash order of names, and only the inode numbers cluster. On a million-file tree written directory by directory, half the steps from one file to the next were over 60 entries and one in a hundred were over 180. So with NEAR at 64, about half the lookups fall through to the halving search, which touches cold lines across the block.

I am raising NEAR to 512, which covers most steps within a few hundred entries. Those lines are likely already cached because the directory's siblings brought them in. I am keeping galloping and the bisection fallback rather than switching to a plain binary search, which would lose that locality. I am also rewriting the comment to describe the real ordering and the measured distances. The position found must not change, only the cost. A test should check that find_near returns the same entry as a full lower-bound search for starting points near, at and beyond 512 entries away, in both directions, and at the block ends.